Quitting the program, either from the quit command or by closing the main frame, shuts it down at once. Any open trial window with unsaved work is lost without a word. Before quitting, each such trial should offer save, don't save or cancel, and Cancel should keep the program running.

Right now App::quitMe releases the instance lock and calls requestQuit straight away. App::eventFilter handles the frame's Move and Show events for placing the control window, and it lets a Close of the frame through untouched. Neither path asks the trial windows anything. cWin now has needsSaving and confirmClose, so the app-level step is to ask every trial window first, through one helper, confirmCloseTrialWindows, and stop if any of them says no. I put the check at the start of quitMe, before CloseMutex, so a Cancel leaves the lock held.

For the frame I intercept QEvent::Close in eventFilter. A cancelled close must ignore the event and return true so the frame stays open. The check runs inside guarded() because the user may choose Save, and the save might throw. If it throws, close stays false and the frame is kept. A confirmed answer holds for the close that follows it, so no trial should ask twice. If another trial then cancels, the answers already given probably need forgetCloseAnswer. Tests should check that Cancel keeps both the frame and the lock, and that a clean trial quits without any prompt.